Today the pugixml allocator pair is swapped in lazily, the first time a TreeMemoryScope is entered. That can be while other threads are already building or ending documents, and pugixml's setter is not thread-safe. The pair must be in place before any thread can use pugixml and must never change afterwards. Benchmarks also need an environment switch, VELMORA_BENCH_TREES_ON_HEAP, to keep every tree on the C heap so that the gain from mapped blocks can be measured.

At present install() runs from the TreeMemoryScope constructor behind a std::call_once. The call_once only keeps two installers from racing each other. It does not protect a thread that is inside pugixml, building or freeing a document with no scope, at the moment the pair is replaced. That thread can read one function from the old pair and the other from the new. Since pugi::set_memory_management_functions is not thread-safe, the only clean fix is to call it before any other thread can exist. I am replacing install() with a namespace-scope static object whose constructor does the work while the library loads, before main. The scope constructor then only increments carving.depth. I am rewriting the file's header comment to state this rule.

The same constructor checks process::environment_flag("VELMORA_BENCH_TREES_ON_HEAP"), which needs a POSIX and a Windows version. A non-empty value other than "0" makes it return early. The registry's heap functions then stay unset, but neither allocate nor deallocate is installed, so nothing reaches them. The benchmark harness has to pass this switch to the child programs. There is one remaining risk: pugixml's own globals must be initialized before this static runs, and this probably still needs a look. A test should check that the installed functions are allocate and deallocate right after load, and that they are untouched when the flag is set.